Several play-scene source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies are squeezed onto a single line. The files should be brought back into consistent style so diffs stay clean and a formatter check passes, with no behaviour change.

The item scrolls file includes PlayerProfile.h after the scene headers, even though "records" sorts before "scene". Its IsScrollAtRest and Render bodies also sit on one line with the signature, while neighbouring functions use full braces. The same drift shows up in the magic scroll, score keeper, mover, cell blink, dialog and potion files. That points to a single pass with the project's formatter settings, not hand edits to one file. It has to cover wrapping of long conditions and initializer lists, moving the returns after case labels onto their own lines, and alignment fixes.

Nothing semantic changes. IsScrollAtRest still checks m_sides[0].part for null and for IsPlaying, and Render still forwards to m_layer. The only risk is header ordering: moving PlayerProfile.h ahead of CPlayScene.h could expose a missing include if one header quietly relied on another. So the check is a clean build and the existing tests, plus the formatter reporting no remaining differences.